The result window's grid shows column 0 as a fixed column laid over the grid's left edge. Only column 0 grows to fit its longest value, so large sums in the other columns can come out cut. Scrolling up and down can stop partway through a row. The fixed column's rows can drift away from the grid's rows when the two views' scroll ranges differ. At small window sizes some values, or some columns' resize edges, cannot be brought fully into view. The grid should scroll by whole cells both ways and fit every column to its values. The fixed column's rows should line up with the grid's exactly. The window should never shrink below a size that shows one row whole.

Today ResultGridView is a plain QTableView that does its own sideways scrolling. In updateGeometries it replaces the horizontal range with whole-column values from LastScrollValue. ApplyScrollValue turns a value into a header offset through OffsetOf. The scrollTo override keeps the sideways value using a QSignalBlocker and then sets it from ValueShowing, so that a current cell comes out clear of the fixed column. Scrolling up and down is left to the table. The overlay follows through two connections: the grid's valueChanged drives the overlay's setValue, and the overlay's rangeChanged copies the value again. WidenFixedColumnToValues measures column 0 only.

Copying a scroll bar value is the weak point. The overlay's range is worked out from its own viewport and its own bar. Once rows scroll by whole cells, a value means a row, and how far a value moves the rows depends on each view's range. The same value in both bars does not promise the same pixel offset, and a clamp on the overlay's side loses the value until some later range change. What must match is the vertical header offset. So the overlay becomes a small QTableView subclass, FixedColumnView, that copies the grid's verticalHeader()->offset() and repaints only when its own offset differs. Its own updateGeometries and scrollContentsBy can move it at any time, so both re-apply the grid's offset. The grid's scrollContentsBy and Place also call FollowRows, and the two connections go. The wheel filter on the overlay's viewport stays, so the overlay never leads.

Whole-cell scrolling is now wanted in more than one grid; the depth line frame's DepthGrid wants it as well. I move it into the shared WholeCellGrid template and base ResultGridView on WholeCellGrid<QTableView>. That lets the hand-made sideways code go: scrollTo, LastScrollValue, OffsetOf, ApplyScrollValue, ValueShowing and Room. updateGeometries and scrollContentsBy defer to the base, and Follow tells it through Cells().SetFixedColumns how many columns stand fixed: one when there are more than one column, none otherwise. I still need to check that the base scrolls sideways from the fixed column's right edge and keeps a current cell clear of it, as the removed code did. The explicit setHorizontalScrollMode(ScrollPerItem) goes too; the base probably sets its own scroll modes, and that needs a look.

Widening becomes WidenColumnsToValues, built on WidthOfValues(column). For each column it finds the row whose text the font makes widest and asks the delegate's sizeHint for that cell, plus one pixel when the grid is shown. A column with no rows gives 0. Any column narrower than that is widened. The widest need among columns right of column 0 becomes the least room through Cells().SetLeastRoom, so column 0 cannot take the space the others need. The minimum width is the frames, the vertical scroll bar, column 0 and that room. The minimum height is the frames, the header, one default row and the horizontal scroll bar. Column 0's width is read after it may have been widened. The caller in SetTable switches to the new name, and its comment now mentions sums as well as coordinates.

Edge cases: a model with no columns returns early. A one-column table hides the overlay and fixes no columns. FollowRows returns when the offsets already match, so calls from both views do not loop. Place now calls FollowRows as well, so a resize lines the overlay up immediately.

Tests should pin down several things. Every column is at least as wide as its widest value. At the least size, one row shows whole with both scroll bars. After scrolling to the end, and after resizing, each overlay row stands at the same y as the grid's row. Rows never stop partway. Each column's resize edge can be reached and dragged, from both headers, with column 0 staying in step. The existing sideways tests should still pass, and shared drag and text-width helpers keep them short.